Destroying a TAsyncTimer from inside its own tick hangs the application. Destroying the timer waits for its worker thread to end, but that thread is itself waiting for the tick to return. A timer must be destroyable from its own tick without deadlocking.

Today TThread's destructor waits for the worker to finish. The worker hands calls over to the user-interface thread and then blocks until RunPendingCall marks them complete. When the handed-over call is the timer's tick and that tick destroys the timer, ~TAsyncTimer resets FTimerThread. Each side then waits on the other. I can't just skip the wait, because the object must outlive the running call. So I add a static Free that takes ownership. If it is called while FRunningCall is set, it terminates and resumes the thread, marks it for freeing and releases the pointer. RunPendingCall then schedules a delete at the next pass of the loop, because the notifier that invoked it is still on the stack.

Outside a call, or with no QCoreApplication to post the delete to, Free simply lets the unique_ptr destroy the thread as before. FRunningCall is read and written only on the user-interface thread, so OnUserInterfaceThread has to become exact. Without an application it currently answers true for every thread, including the worker itself. It should instead compare against the id of the thread that created the TThread, which the constructor captures. ~TAsyncTimer switches to Free. A test should destroy a timer inside its own tick and check that the loop keeps running and the thread object is deleted afterwards.